Some entries in the table of cases in the MotifFormats TrickyPartsOfRealFiles test are written on single lines that are too long for the project's formatting rules, so the formatting check flags this test. Reflow those long entries so the test passes formatting. Behaviour must not change: the same files, formats, IDs, names and first-row values must still be checked.

The test builds a vector of Case structs, each naming a fixture file, the expected format label, the expected motif IDs, the expected names, and a four-value firstRow array. It then checks each case in a loop. Three entries run past the column limit: jaspar-brackets.pfm, pscan-rows.wil and transfac-entries.dat. They hold the most or the longest strings. The other entries are short enough and probably already pass the formatter. I only want the offending lines fixed, with no reordering and no change to any literal, so that the diff stays cosmetic.

I will break each long initializer so that every field sits on its own line, aligned one column inside the opening brace. A bracketed list with no trailing comma breaks this way when it goes over the limit, so this is probably what the formatter would produce itself. Another option is to reflow the whole table into one uniform style, but that touches lines that already pass and makes the history noisier. The values stay exactly as they are: "MA9001.1"/"MA9002.1" with {0, 94, 1, 2}, "MA9003.1"/"MA9004.1" with {10, 2, 3, 11}, and "motif1"/"motif2" with {1, 2, 2, 0}. No new test is needed, because the existing loop still covers every case. The check is that the formatter leaves the file untouched and the test still passes.